Tests across the suite create scratch directories and delete them with an explicit call at the end of the test body. When an ASSERT fails or a test returns early, that call is skipped, and the directory is left behind in the temporary area. Over repeated runs, especially while failing tests are being fixed, these leftovers pile up. Every scratch directory should be removed however the test exits: by failing, skipping, returning early or finishing normally.

In the man page tests, DocumentTheMessagesTheProgramsPrint and ExamplesPrintWhatTheyShow call harness::make_temp_dir and only call harness::remove_tree as their last statement. The first test also has ASSERT_EQ on mkdir partway through, which returns from the function, so a failure there leaves the directory behind. One stress test already works around this with a local struct whose destructor calls remove_tree, which shows the fix the code itself suggests. Copying that struct into every test would spread the same boilerplate everywhere. A small RAII type, harness::temp_dir in temp_dir.h, is simpler: it creates the directory on construction, removes it on destruction, and exposes path(). I then hold the path by const reference, or copy it where a mutable string is declared alongside it.

The fixtures need some care. A member temp_dir has to be declared before the members initialised from its path, because members are built in declaration order. That takes the directory's creation and removal out of SetUp and TearDown. The suite-level locale fixture may never create a directory, since it can bail out when not running as root, so it wants a static unique_ptr that is reset in TearDownTestSuite. The allocation sweep currently removes its directory before reading on. It can simply let scope end instead. To test this, a directory should disappear even after an assertion fails midway through a test.